When zel is started as root, the embedded web view does not come up. The viewer falls back to the plain text browser, which shows local pages only. The web view should work whether or not the user is root, and the user's own Chromium flags should be kept.

A second problem: at start-up the main window appears but stays unpainted until the memo file has been read. It should be drawn straight away.

Right now runZel does not touch the browser's environment. The web engine reads QTWEBENGINE_CHROMIUM_FLAGS once, when it starts. When the effective user is root, Chromium probably will not run without "--no-sandbox", so the full browser fails and the text fallback takes over. The fix has to set the variable before any Qt object exists. I call it right after answeredOnTerminal and ahead of the --commands and --run branches and the QApplication. I read the existing value, add "--no-sandbox" only when geteuid() is 0 and the flag is not already there, and write it back. I put the string logic in a free function, chromiumFlags(given, asRoot), declared in the header so it can be tested alone. A test should check that non-root input comes back unchanged, that empty root input gives just "--no-sandbox", that other flags are joined with one space, and that a string already holding the flag is not changed.

For the blank window: after window.show(), newMemoFile_ and the start-up open run before the event loop starts, and they let no event through until the memo file is read. So the window is never painted during that time. I force one paint right after show() with paintAtOnce. That helper probably comes from TFormAbout.h, which I include here. I still need to check that it also works when no file is given on the command line.